Commands that work on the case data as a whole give no sign that they are working. These are backup, export, import, restore, data compaction and deleting all cases. On a store with a few hundred cases the window looks hung. The part under the just-closed folder or file dialog may also stay unpainted until the work ends.

Each of these commands should, while it runs, show the busy pointer and a short note above the case tree saying what it is doing. The window should be freshly painted. The pointer and the note should both be gone before the command's closing message appears.

Six menu actions work on the store as a whole: mnuF_export (backup), db2 (export), db1 (import), N19 (restore), N61 (compaction) and N26 (delete all). Each first asks something, either a folder, a file, a yes/no question or the typed delete code. Then it does its work and ends with a message. As far as I can tell the work runs straight on the GUI thread. Probably nothing changes the pointer and nothing repaints the window first. So after the dialog closes, the window sits unchanged and unresponsive until the message box appears.

The cause is that the event loop is blocked for the whole operation. A paint the window needs after the dialog goes away never gets processed. Users cannot tell a long backup from a frozen program. Three things are needed. An override cursor of Qt::WaitCursor. A note in a label above the case tree, LblStoreBusy, whose text names the command ("正在备份案例数据，请稍候……" and so on for export, import, restore, compaction and delete-all). And an explicit repaint once the note is set, so the window is current before the heavy work starts.

I would put this in one scoped helper that each command enters after its questions and dialogs and before it starts writing. Its destructor restores the cursor and hides the label. Cleanup then happens on every exit path, including early failures. Moving the work to a worker thread is the bigger alternative, but the store access and the journalling are built around the calling thread. A modal progress dialog would be heavier than these commands need. A pointer plus a note is enough to tell the user the program is alive.

Order matters at both ends. The busy state has to start after the last question. Otherwise the folder dialog or the delete-code input would come up under a wait pointer. It also has to end before the closing message, so the message box is not shown with a busy pointer and a stale note behind it. Override cursors stack, so set and restore must stay balanced; afterwards QApplication::overrideCursor() must be null. A read-only window refuses these commands before asking anything, and that path should never show the note at all.

Beyond the main window gaining the label and the helper, the test file needs QApplication, QCursor and QLabel. The existing fault hook in exchange gives a natural place to look: the "journal" step is reached inside each command while it works.

The test stores 500 cases and counts paint events on the main window with an event filter. It hooks the "journal" step to record the following: whether the override cursor is a wait cursor, whether LblStoreBusy is visible, its text, and the paint count at that moment. It runs the six commands in order, the export feeding the import and the backup feeding the restore. The backup goes to a temp folder. The export goes through the export dialog. The import reads the exported file and the restore reads the backup folder, both named from the fixture's fixed time. The compaction follows. Delete-all gets the code 1234 from FixedRandom. For each command it asserts that the first look shows the busy pointer, the visible note with the expected text, and at least one paint. It also asserts that afterwards the cursor is cleared, the label is hidden and a message was shown. It saves one grab of the window during the backup for visual review, then clears the hook and removes the filter.